Copying a game screen today carries over only the base property-object state. The target ends up without the source's activation flags, cursor names, music and sound lists, window contents and position, or show parameters. A copied screen should be a faithful duplicate of the original, deep-copying the collections it owns rather than sharing them.

Right now TGameScreen relies on the inherited TPropertyObject::CopyTo, so none of its own members reach the target. I'm adding a TGameScreen override, in the same pattern the other classes now follow. It calls the parent first, does a dynamic_cast of the target to TGameScreen, and returns quietly if the cast fails. Plain values are assigned directly: after_show_pending_, active_, was_active_, the two cursor names, and window_left_/window_top_. The musics_ and sounds_ collections are cloned with CloneCollection, and show_params_ with CloneParamCollection, so the source and the copy never share mutable lists.

The window needs different handling. I copy it into the target's existing window through CopyInto rather than replacing the pointer. CopyInto does nothing if either side is null, if both are the same object, or if their dynamic types differ. The subclasses (user profiles, submit score, new user, the Zimbrok screens) chain to TGameScreen::CopyTo, so this override is also the base for them.

A test should copy a populated screen and check three things: the scalar fields match, the music, sound and param collections are separate instances, and a mismatched or null window is left alone.